Channel switching reads a channel's name and sources back from the window's channel buttons. It also reads and writes the volume level and the Real-player mute flag through the window. Logic tests therefore have to fake buttons and window state. The switching code should instead get channel data from the catalogue and volume/mute state from a shared state object, so it can be tested without a window.

Today the PlaybackView interface exposes channelCaption(k) and channelTag(k), the button's name and its sources joined by "@@". It also exposes volumeLevel() and setRealMuted(). ChannelSwitcher::startChannel reads the flags from a global ChannelFlags vector through flagsOf. It splits the button tag itself and asks the view for volume. So a "channel" is whatever the button shows, and the test fake has to carry captions and tags maps, a volume and a realMuted field. I want the catalogue to be the single source. ChannelSwitcher takes a const ChannelCatalogue plus a VolumeState reference and uses ChannelFlags(k), sources(k) and channel(k). The view keeps only what is really window presentation.

An edge case is a number with no entry. channel(k) can return null, so the caption falls back to an empty string, as the fake's old lookup did. Reading the flags after ResetPlayers must stay, because the catalogue may be rebuilt while messages pump. Playback's constructor and TVscreenPlaybackView, which now needs the pointer state, must follow. The test rig gets a fillable catalogue with dense numbering. Tests should check that sources come from the catalogue and that muting sets RealMuted.